Several UI test suites repeat the same setup by hand: starting a real MPD and pointing settings at it, spinning up a local HTTP fixture, overriding service endpoints, and, in the stats tests, serving a fake Wikipedia summary with an "Aurora Fields" band picture plus empty search replies in English and Spanish. The copies have already drifted, and some teardowns clear overrides without releasing the fixture. I want this setup in shared test helpers so each suite states only what is specific to it. That makes new tests cheaper to write and keeps the fixtures consistent.

In this stats test, `initTestCase` builds a `test::RealMpd`, checks that it is running with `QVERIFY2`, and copies its host and port into `AppSettings`. It then creates an `HttpFixture`, overrides the Wikipedia endpoint with a `/{lang}` suffix, and serves the summary JSON, the PNG for Aurora Fields and empty `api.php` search results for "en" and "es". Another stats suite carries almost the same block; only the picture colour differs. `cleanupTestCase` clears the endpoint overrides but leaves `m_web` alive. `cleanup` sends "stop" and "clear" to MPD as two separate commands.

I'm moving the shared parts into helpers. `test::startMpd(m_mpd)` starts MPD, checks it and wires settings. `test::openServiceFixture` takes the services and an optional path suffix, so the Wikipedia `/{lang}` case and the plain Lrclib case share one entry point. `test::serveBandPicture(fixture, colour)` keeps the colour as a parameter because the two stats suites use different ones. `test::closeServiceFixture(m_web)` resets the fixture and clears the overrides together, which fixes the teardown in this file.

The main edge case is that a failing `QVERIFY2` inside a helper only returns from the helper, not from `initTestCase`. So each caller that uses `m_mpd` or `m_web` afterwards checks `QTest::currentTestFailed()` and returns early, rather than dereferencing a null `m_mpd`. For the same reason, `closeServiceFixture` should probably cope with a null fixture, since a failed start can leave `m_web` unset. `startMpd` has to cover what `useMpd` did in the lyrics test and what this file did by hand with `setMpdHost` and `setMpdPort`. I still need to confirm the two were equivalent. The two-command stop and clear becomes `stopAndClear()` on `RealMpd`.

Other suites change in the same pass: the album pages, the lyrics test and the smart playlist test. The album suites also need a combined helper that covers the ffprobe check, `ReleaseLookUps::install()` and the zero MusicBrainz spacing. The existing tests are the check: the avatar thumbnails should still show the Aurora Fields picture in the expected colour and none for other artists. If MPD is missing, the suite should fail cleanly rather than crash.